The benchmark sources don't match the project's usual formatting. The BENCHMARK registration chains are packed several calls to a line, and a few calls and one-line functions are wrapped by hand. The code should read as the formatter would write it, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In this file, BM_LogAppendBuffered registers its five sizes, the millisecond unit and Iterations(1) in one long chained expression split over two lines. BM_LogAppendNaive's chain is also split, with Iterations(1) left alone on the continuation line. This does not match the one-call-per-line style a formatter produces for builder chains. The sibling benchmark file has the same problem in its BENCHMARK_CAPTURE and BENCHMARK chains, plus a hand-wrapped make_unique call, a PortControl lambda, and a one-line total() function body. So I'm reformatting both files together rather than patching this one alone.

This is purely a layout change. Every Arg value, the Unit, and the Iterations count stay exactly as they are. The comment explaining why the naive version only runs the small sizes stays in place. The change is safe only if I don't accidentally drop or reorder an Arg while splitting the chains. The benchmark list reported by the binary should match before and after, and running the formatter over the file should produce no further changes.